Start-up is slower than it needs to be because the window loads its two MP3 decoder copies right away in the audio set-up. Loading a copy can start the sound system, which takes time while the user is waiting for the window. The first page already has a pause in which the program only waits, so the decoders should be loaded then. A project with no page before its first MP3 sound should load them at that sound instead. A missing decoder should still give a single "Can't load MPEG library" message, and WAV sounds should still play.

Today the audio set-up creates the media players and the two MPEG players, and it also loads a decoder copy into each. The two players are MPlayer, which serves clicks and hovers from "Pages\", and MPlayer2, which serves page music from "Pages\System". If a copy is missing, the set-up reports it right then. PlayClickSound and PlayMusic only check IsDecoderLoaded and return quietly, with a comment that says the failure was "reported at start-up". LoadPage already has a timed pause for the first page: it readies the fonts, then calls ProcessMessagesFor for whatever is left of clear_pause_ms_. Anything done inside that window costs the user nothing.

I'll move the decoder part of AudioStartup into its own LoadDecoders method, guarded by a decoders_tried_ flag so it runs once. It sits next to ReadyFonts in LoadPage, before the wait is measured out, so the pause keeps the same total length. I'll also call it at the top of the MP3 branch of PlayClickSound and PlayMusic, because a sound can come before any page. I considered loading lazily only at the first sound, but that would put the stall on a click, where it is noticed. The pause hides it. The flag also keeps the failure message to one, whichever path gets there first. I'll do the same for the hidden HTML views' widgets, which can also be made in that pause, through a second once-only flag.

The tests have to change to match. The decoder-copy test should add a page and show that before ShowPage neither player has a decoder loaded, and that afterwards both do. The two no-decoder tests should show exactly one "Can't load MPEG library" entry after the first MP3 click, and the first of them should also show an empty message log after the form is built. The existing checks that WAV still plays and that music without a copy stays unopened should stay as they are.